Every transfer writes its description file beside the partial file before any bytes arrive, even for small files that would download again just as fast. Only a transfer that has received enough to be worth keeping should leave that description on disk, so that a killed process can pick it up. A small transfer that is killed should simply start over. The end-to-end test about a killed `get` has to follow this. It should show that a large, partly received file is still resumed from exactly where the killed process stopped, and that no files pile up.

Today `TTransferFile::Describe` removes any old info file and writes the new one at once, before the first body byte. So any killed transfer, however small, leaves a `.part` plus `.part-info` pair that the next attempt goes on from. The test `AKilledTransferLeavesNothingThatPilesUp` relies on that. It sends a 100000-byte answer, stalls after 30000 bytes, waits for the partial file to be exactly 30000 bytes, kills the process, and scripts a fixed 206 from byte 30000.

The behaviour I am moving to delays that write. `Describe` will only remember the description in memory. A new `WriteDescription` puts it on disk. `TFetch::KeepDescribed`, called on every received packet for both HTTP and FTP, calls it once the received count reaches 1024 * 1024. `KeptBytes` also changes. An empty partial file now returns at once without its info file being removed, and a kept one counts as already written. The old test therefore breaks, because 30000 bytes never trigger the write, so the next run starts from zero.

I am not shrinking the threshold for the test. Instead the test uses a 3000000-byte body. The first script sends the header and 1500000 bytes, then stalls. The wait condition becomes "the `.big.zip.part-info` exists and the part file holds at least 1024 * 1024 bytes", which proves the description was written past the threshold. The exact size at kill time is no longer fixed. Bytes between 1 MiB and 1.5 MB may or may not have reached disk, so a hard-coded Content-Range would be wrong.

For that reason the second script uses `Call`. It parses `Range: bytes=` out of `connection.received`, falling back to 0 if there is none. It answers a 206 whose Content-Range and Content-Length match that offset, followed by the rest of the body, then closes. Writing to `connection.socket` needs `<QTcpSocket>` included here. One edge case is the kill landing between two writes. The size read after the process has stopped is what the next run will see, so I capture `kept` only after the process is `NotRunning`.

The test should pin down three things. The resumed run's stderr starts with "Resumed at <kept> bytes\n", which ties the resume to the bytes the killed process left and not to a restart from zero. The final file equals the body. The directory holds only `big.zip`, with the stale `-Ab12Cd`-style part files still cleaned up on the first run. A separate test for a small killed transfer being truncated rather than resumed would also be worth having, but that belongs elsewhere.